In the test support's listener, waiting for a playback state always uses the default timeout, unlike the other wait helpers, which take a timeout. The new HTTP renderer tests (stalls, dropped connections) need to choose how long they wait for a given playback state. Let the playback wait take a timeout too.

RecordingListener::waitForPlayback currently takes only the playback and a starting index. It forwards to the predicate-based waitFor, which then uses its default of 20s. Both waitFor overloads already accept a timeout, so this helper is the only one a test cannot tune. The new HTTP renderer tests wait for Waiting or Failed playback states after stalls or cut connections. Those tests probably need a shorter or longer bound than 20s, for example to check that a state does not arrive within a window.

I'll add a trailing std::chrono::milliseconds parameter that defaults to 20s in the header, matching the siblings, and pass it straight through to waitFor. Existing callers keep their behaviour because the default stays the same. I could have had tests call waitFor with their own lambda, but that repeats the Playback-kind match in every test. The header declaration and the definition have to change together.